When a journal entry fails the save check (for example, no posting reason), the saving engine pops up its own alert box. The engine should only report the refusal and its message. The entry dialog should show it: a refusal as a warning, an engine failure as an error. Non-interactive callers and tests should see no prompt.

Today `saveEntry` runs `checkEntryForSave` and, on refusal, calls `msgAlert` itself unless `opt.silent` is set. It then returns `PostStatus::Failed` with the message. Because of that, `EntryDialog::save` shows `msgStop` for a failed result only when the check passes, meaning the failure came from the engine. Otherwise it stays quiet, since "a save check that refused the entry had its own box". A UI call inside the engine means every caller gets a box unless it remembers to ask for silence. It also makes the engine depend on the prompt header.

I will drop the alert and the `rt/prompt.h` include from the engine, so it only returns the status and message. The dialog then handles both cases. For a failed result, it re-runs the check: if the check passes, it shows `msgStop`; if not, it shows `msgAlert` with `r.message`. Success still shows `postedMessage`. Other callers that relied on the engine's alert probably need a look, and `opt.silent` may now matter less on this path. The saving test should pin down that a missing posting reason yields `Failed`, `Fail::Invalid`, "CAUSALE CONTABILE NON SPECIFICATA !" in the message, and nothing shown.